Decoding shared deeplink collection files reports failure by throwing. Today a malformed, empty or wrongly typed buffer throws a DecodingError out of the serialiser's decode and collections entry points. Every caller, including the importer that runs decoding off the GUI thread, has to remember a try/catch. We want these functions to hand back either the decoded collections or the DecodingError, with its index still naming the buffer that failed. Callers can then see and handle the failure in the type, and nothing is created unless every buffer decodes.

Right now CoreDataObjectSerialiser::decode loops over the buffers and calls SerialisingDeeplinkRecordCollection::decode inside a try block. It catches DecodingError, stamps the index with setIndex(i) and rethrows. collections() calls decode() and then insert(), so any exception simply escapes it. The per-buffer decode is moving to return a Result with a DecodingError, so the exception this code relies on will no longer come. The wrapper has to follow, or it would lose the failure silently. Other parts of the project, such as the DeviceCtl parsing, are being moved to the same Result style, which keeps this consistent.

I keep the same shape and replace the throw with an early return. Each buffer's Result is checked. On failure I set the index on the held error and return it wrapped in ResultError. On success I move the value into the list, so the decoded records are not copied. collections() returns the decode error untouched, and only otherwise calls insert() on the decoded records. This keeps the all-or-nothing promise: insert() is never reached when any buffer fails. Letting insert() see partial results would break that promise.

The header needs new signatures and a reworded comment. The DecodingError include can leave this source file, probably because the collection header now brings in both that error type and Result. The importer's readAndDecode has to check the Result rather than catch anything, and that code still needs a look to confirm it forwards the failure. Tests should pin down three things: a failing second buffer reports index 1 and creates no collections, an empty buffer gives an error, and valid buffers decode in order.